Quitting the tray app while a set-up is running does not end the process right away. A second start that meets a running instance which never answers just gives up. A few connections that send nothing can also stall the event loop. Quit should end the app at once, a stuck instance should be replaced, and silent clients must not block the app.

Right now the listener's notifier calls `einzeln_->annehmen()` and shows the window when that returns true. The tests point to that read happening on the event loop, so a connection that opens and then sends nothing can hold the loop still. After `app.exec()` the launcher returns normally, so teardown probably waits for the work thread, which can sit in a slow VPN call for a long time. In `einzelnPruefen` a failed `senden` still returns false, so a hung instance keeps new starts out.

My plan is to accept each connection as a request object and keep it in a map, `anfragen_`, owned by `Leiste`. A child notifier reads each one as bytes arrive, a single-shot timer drops it at a deadline, and the number read at once is capped. For quitting I add an `abbauen()` that stops the timer, drops the watcher, the pending requests and the server socket, and hides the tray item and the window. The launcher then flushes output and calls `_Exit`, instead of joining the thread. The tests should pin down that a silent socket holder gets taken over, and that several silent connections neither leave the loop stalled for long nor block a real request.